The thread-count tests for tracer creation and the sensor are unreliable. They record how many threads the process has at the start of a test and then compare later counts against that number. When such a test happens to be the first in the process to start a thread, the recorded number can be off, and the test then blames the sensor for threads it did not create. The starting count needs to be stable whatever the test order.

Today each test calls threadCount() directly as its baseline: in ReportsEventBaseFailureAndRetriesNextTime, BadConfigurationBuildsNoSensor and ConcurrentCreationBuildsOneSensor, and in SensorImplTest::SetUp. That number is only right if nothing in the process changes merely because a thread gets started. Probably the first std::thread spawned can leave lasting state behind, such as a helper thread, or a count that settles only after a thread has run once. The baseline then depends on whether an earlier test already started a thread. I don't want to guess a fixed offset or special-case the first test. Instead I'll add baselineThreadCount() next to threadCount() in the shared helper. It starts a trivial thread, joins it, and only then counts, so whatever one-time effect thread creation has is already included in the baseline.

Every place that takes a baseline has to switch to the new helper, and that includes SensorImplTest's baseThreads_. Otherwise the fixture and the free-standing tests would measure from different points. Later comparisons keep using threadCount(), since by then threads exist either way. To check the fix, I'll run a single one of these tests alone, for example with a gtest filter, so it is the first thread user in the process, and confirm its count assertions still hold.